Two final D/A imports for the same proforma can run at the same time, for example from two users or two processes, each setting a different line. When that happens, one import's amount can be lost, or one import can fail outright. Both amounts should always be kept, and neither import should fail, on both the SQLite and the Postgres store. Final amounts feed the variance report, so a silently dropped line gives wrong figures.

An import probably reads the proforma's current final lines, merges in the file's lines, and writes the whole set back. If two writers do that at once, the later one overwrites the earlier one's line with the value it read before. The store might also give up on a busy or conflicting transaction instead of retrying it. I want each imported line to set only its own code's final amount, atomically against other writers, and to retry on a conflict rather than surface an error. Importing the same lines again should stay a no-op. Merely catching and reporting the error would still lose the update, so that is not enough.

The test belongs next to TwoWritersAtOnceLoseNothing and runs for both drivers. Each pair records a fresh proforma with recordOne and starts two writer processes in "final" mode against it. One sets PA10 to 100 and the other sets Q10 to 200. The test then checks that finalLines returns exactly 3 lines, with 10000 cents on the first and 20000 cents on the third. A race shows up only sometimes, so I run 8 pairs and count how many lost an update instead of stopping at the first one. I collect each writer's stderr whenever its exit code is non-zero, so a failed import and a lost update are reported separately. The writer helper probably needs a final mode that takes the id and one TSV line, if it does not have one already.